The IP detail palette docks 64 pixels below the main window's top, but the upload palette docked at that top is 64 pixels plus its title bar tall. It covers the detail palette's title bar and close box. The detail palette should sit below the upload palette's outer frame, and the whois palette should still be placed below it.

In `Window11::dock` I estimate where the detail palette sits as `mainTop + Window6::kDockOffset`. Its frame height is its title bar plus 215, and the title bar is measured inline: this palette's own once it is framed, otherwise the main window's. `Window6` docks at plain `kDockOffset`, which ignores the upload palette's title bar. So I give `Window6` a `dockOffset()` that adds the window manager's frame extra. I move the inline measurement into a shared `paletteFrameExtra` beside `dockBesideMainWindow`, so both palettes compute it the same way. If there is no main window, it falls back to the palette's own frame.

The whois palette then has to add its own title bar to `detailTop`, standing in for the detail palette's, just as `ownTitleBar` already stands in for it in `detailFrame`. Otherwise it would still aim at the old, too-high top.

Tests should check that `p->pos()` equals the main window's top plus `dockOffset()`, and that this is at least `kDockOffset`. Under a real window manager, the upload and detail frames must not intersect and must sit 0 to 6 pixels apart, with the upload palette level with the main window's top.